Division of finite non-zero values in the soft-float code works out the significand quotient with a 256-entry reciprocal table, Newton steps and correction loops. That path is long and hard to check, and it assumes both significands have their leading one at bit 52. I want the significand quotient computed exactly by a plain wide division, with a fast path on x86-64, because the compiler's generic 128-bit division calls a slower library routine. Results must stay correctly rounded, with the same sticky-bit (inexact) behaviour as now.

Today `quotient` shifts both significands so their leading one sits at bit 52. It then calls `quotientWide`, which computes floor(n·2^57/d) for n and d in [2^52, 2^53). That function looks up a 9-bit seed in `RECIPROCAL_TABLE`, runs two Newton steps with `mulHigh`, and makes one more refinement on the quotient. Two while-loops then fix the result to the exact floor by checking the remainder modulo 2^64. The quotient lands in (2^56, 2^58), and `roundSignificand` gets the top bit position 57 or 56 along with the inexact flag. This is correct only if every error bound in those comments holds. It also ties the code to 53-bit significands, and it is a lot of machinery for what is really one wide division.

My plan is to compute floor(high·2^64/divisor) directly, with the remainder telling whether the result is inexact. On x86-64 a single `divq` does this: rax gets 0, rdx gets the high word, and the quotient and remainder come back in rax and rdx. The other option the code already points to is the `unsigned __int128` path. But that goes through a library routine, which first checks whether the quotient fits. So I keep it only as the fallback for other targets, where I take both `/` and `%` of the 128-bit value. I also drop the table and `quotientWide`. Before removing them I still need to confirm that nothing else refers to `RECIPROCAL_TABLE` or `quotientWide`. `mulHigh` is probably still used by the square root code, so it stays.

The precondition matters because `divq` faults when the quotient does not fit in 64 bits, so high has to be below divisor. I normalise with the full `__builtin_clzl`. The divisor's leading one goes to bit 63. The dividend goes to bit 63 and is then shifted right once, which puts it at bit 62. That makes high < divisor always. It also puts the quotient in (2^62, 2^64), so `roundSignificand` gets 63 or 62 as the leading-bit position, chosen by `q >> 63`.

For the exponent, x.sig<<lx>>1 is x.sig·2^(lx−1) and the divisor is y.sig·2^ly. The quotient of the real values is therefore q·2^(x.exp − y.exp − lx + 1 + ly − 64). The right shift by one would drop a set bit 0 only if x.sig filled all 64 bits. The old code's n and d range suggests significands of at most 53 bits, so lx is at least 11 and nothing is lost. I should still confirm that `ScaledSignificand` never carries a full-width value.

Precision only gets better with this. The old quotient carried 57–58 significant bits and the new one carries 63–64, with an exact remainder, so guard and sticky information for any M that `roundSignificand` handles is still complete. The exact remainder check also replaces the correction loops, so there is no approximation bound left to trust.

Tests should compare the division results with a reference correctly rounded division for many random operand pairs. They should include pairs where x.sig < y.sig and where x.sig ≥ y.sig, so that both leading-bit positions 62 and 63 are hit. They also need exact quotients (inexact false), halfway ties under round-to-nearest, results that overflow or become subnormal, and divisors with many trailing zeros. If a non-x86 build is available, the same tests should run there to exercise the `__int128` fallback, and both paths should give identical bits.